Every log call currently writes its line to the file and to standard output on the calling thread, while holding the lock shared by all log sinks. A slow disk or a blocked console therefore stalls whatever code is logging, and threads that log concurrently wait on each other. Formatting and writing should happen away from the caller, without copying large messages along the way. Existing sinks must keep working unchanged. There should be a way to wait until everything logged so far has been written (`LogUtil::flush`). Severe records and the last lines before a normal exit must still reach the file and the console.

Today `Logger::log` drops the call early if `LogRoot::isLoggable` rejects the level. Otherwise it builds a `LogRecord` on the stack and hands it to `LogRoot::publish`. That function takes `sinksMutex` and calls each registered `LogSink` in turn with a const reference, swallowing anything a sink throws. The reference lives only for the duration of the call. A sink that wants to pass the record to a writer thread must copy it first, and since messages can be megabytes long, a copy per record per sink is not acceptable.

I want the root to hold records by `shared_ptr<const LogRecord>`, so a sink can keep a record past the call at the cost of a reference count. I'll introduce a second kind of sink that takes the shared pointer, registered through its own function, and change the root's vector to hold only that kind. The existing `LogRoot::addSink` keeps its signature: it wraps the plain sink in a lambda that dereferences the pointer and then registers the wrapper through the new path. Changing `LogSink` itself would also work, but it would force every existing sink and test to change for no benefit. Because both kinds end up in one vector with ids from the same `nextId`, registration order is preserved, `removeSink` works for both, and one lock still covers every sink. That lock is what keeps lines from different threads from interleaving and keeps the file trim from racing an append.

`Logger::log` will build the record directly inside `make_shared`, moving the message, error and stack trace, so nothing is copied. `LogRoot::publish` still takes a const reference from outside callers, so it has to make one copy into a shared pointer. That is unavoidable with its signature, and probably rare. The loop over the sinks moves into a shared helper with the same try/catch. The sinks still run under the lock, which stays cheap as long as the writing sinks only post the record and return.

Elsewhere, the file and console sinks become writers with their own threads. They flush on SEVERE and at exit through `atexit`, and `LogFile::writeLines` batches lines into as few writes as the size limit allows. Tests should check the following: a plain `LogSink` still receives every record; two keeping sinks receive the same pointer; the mixed kinds are called in registration order; `removeSink` drops a keeping sink; a throwing sink neither reaches the caller nor blocks later sinks; and levels below the threshold never reach any sink.